When a script's "^" ACTION event halts the default display of an action, the client currently gives up on the rest of the handling. Ordinary ACTION events (and whatever else follows the display) never run, so a script that only wants to hide or restyle actions silently breaks other scripts listening for them. Halting should suppress only the default line. Separately, CTCP request events and the NOSOUND event fire whenever remotes are on, even with CTCP events switched off. They should respect that setting.

In ctcp_action_show the "^" pass runs through event_trigger with the pre-pass flag set. If that call returns 0, the function returns at once, before printing the line and before everything after the print block. That tail probably includes the normal-pass ACTION trigger, and it still needs a look to confirm. The rest of the event code is being reworked so that the "^" pass only gates the default display and the normal pass always runs afterwards. Actions should behave the same way.

I won't return early. I'll compute a show flag: the result of the "^" trigger when remote_enabled(), otherwise 1. Both the query-window branch and the fallback branch will depend on it, so the else becomes "else if (show)". Then the trailing code runs whether or not the display was halted. I could wrap the whole display block in one if, but adding show to both branches keeps the existing shape and makes the fallback branch's condition explicit. One edge case is shown being null and show being 0. That must print nothing anywhere, and the plain else would have printed in the other window, which is why I need else-if.

The CTCP side is a different issue. ctcp_event_raise and the NOSOUND trigger in ctcp_sound_request test remote_enabled(), but they should test whether CTCP events are active. I'll switch them to remote_ctcps_active(), which probably combines remotes-enabled with the CTCP-events switch. ACTION stays on remote_enabled(), since it is an event rather than a CTCP handler. Tests should cover three things: a halting "^" ACTION still lets the normal ACTION event fire and prints nothing; with CTCP events off, a CTCP request raises no event; and a missing-sound report still appears.